When a stage starts its worker processes, the stage line says how many workers start but not how much memory they are expected to need together. Users only learn the estimate when the memory check fails. The line should also give the estimated peak memory on this machine in whole MiB, so runs can be planned before they hit the limit.

Today check_worker_memory calls estimate_machine_bytes with the plan's largest segment, seed length, reduced flag, concurrent worker count and shared_index. It throws only when that total exceeds available memory, and the figure appears nowhere else. I will move the estimate into a small function that both the check and a note builder call, so the stage line and the error never disagree. I will also move kMiB out of the function into an anonymous namespace so both can use it. The note rounds up to whole MiB and returns an empty string when concurrent_workers is zero or negative, or when largest_segment is 0, because there is nothing meaningful to report then.

In launch_stage the note should appear only when the check itself would run, meaning not under MPI with extra launcher arguments, since the workers may then be on other machines. A test should check that the planned peak equals estimate_machine_bytes for the same plan, that the note's exact text uses the rounded-up MiB, and that zero workers give an empty note.